In the tree pane, double-clicking an item opens its label for renaming instead of opening or closing the item. That is not what people expect from a tree, and renaming by accident is easy. A double click should only expand or collapse the item. Renaming should start with F2, or with a single click on the label of the item that is already selected, once the double-click time has passed. It should also be confirmed that commands which are refused or do nothing, such as deleting the document element or giving an invalid name, leave the document unmodified and its tree unchanged.

The tree view's constructor sets the edit triggers to EditKeyPressed together with DoubleClicked. A double click therefore opens the label editor, and Qt never gets to toggle expansion. F2 already works through EditKeyPressed. I want to drop DoubleClicked, keep EditKeyPressed, and turn on setExpandsOnDoubleClick so a double click opens or closes the item.

For the click-to-rename gesture, Qt's SelectedClicked trigger is the obvious candidate. It probably reacts to a click anywhere on the row, though, including the image, and I want it tied to the label text. So I'll use a single-shot QTimer of my own. mouseReleaseEvent arms it when the user clicks the label of the item that is already current, and it records that index in m_renameIndex. When the timer fires, it calls edit only if m_renameIndex is still valid and still equals currentIndex(). That covers the user moving the selection away in the meantime. A second click that turns into a double click must stop the timer, or the item would expand and then start a rename anyway. The mouseReleaseEvent and double-click handling still need writing to match. The timer's interval should be the application's double-click interval, so the rename waits until a double click is no longer possible.

The test needs a point that lands on the label and not on the image: to the right of the icon width within the item's visualRect. A helper clicks, double-clicks, then waits doubleClickInterval plus a margin so any stray timer would have fired. After the first double click the item is expanded and no editor is open. After the second it is collapsed and still not editing. F2 opens the editor and Escape closes it. A single click on the selected label, followed by the same wait, opens the editor.

Since I'm touching editing behaviour, I also want a guard test against accidental modification. Pressing Delete on the document element keeps it. RenameItem with an invalid name such as "1bad" returns false. A popup on an item with no choices made probably runs nothing. Afterwards IsModified stays false, the root still exists, and its child labels match the ones captured beforehand.